The weight table benchmarks only go up to 100,000 vertices by 32 influences. That leaves two gaps. Nothing measures a load at the million-vertex scale that large production meshes reach. Nothing records how much memory a load needs at its peak. A load that briefly holds several copies of the weights can exhaust memory on a big skin long before its speed becomes a problem.

I want a benchmark that loads about a million vertices with 32 influences into a fresh table. It should report the load time and the peak memory, given as a multiple of the weights themselves. With both numbers, regressions in time or memory become visible.

Today the file builds a single BigTable fixture. That fixture makes a skinned grid, wires a weightTableView and a weightTableModel to each other, and sizes the headers and the window. The benchmarks then time loads, paints, reloads, selection following and the undo and redo writes against that one 100,000-vertex table. None of them observes memory. None of them goes beyond the fixture's size. A regression that keeps a second or third full copy of the weights during refreshSkinClusterData would pass unnoticed as long as time stayed flat.

I'll add a LoadMillion benchmark on a 999 by 999 quad grid, which gives 1000 by 1000 vertices, named "huge", with 32 influences, a maximum of 4 and normalized weights. Making that grid is expensive, so I build it once in a function-local static and select it with "select -r huge". Each iteration creates a new weightTableModel while timing is paused, so the time covers only refreshSkinClusterData. Destroying the model is also untimed. I fix the count at 3 iterations because each one is large.

To get the peak I read /proc/self/status. I write "5" to /proc/self/clear_refs just before the load, which resets VmHWM to the current resident size. I take VmRSS as the baseline, and after the load VmHWM minus that baseline is the load's own peak. I keep the largest value across iterations. Dividing it by the vertex count times 32 times sizeof(double) turns it into "peakOverWeights", a ratio that means the same thing whatever the machine.

I prefer this to an allocator hook or counting allocations, because those need a custom operator new and miss memory that isn't allocated through it. The approach is Linux-only. Where /proc is missing, residentBytes returns 0 and the counter is meaningless. I accept that for a benchmark. One caveat: pages freed back to the allocator but not returned to the system can hide real reuse, so the figure is an upper bound.

Separately, the BigTable fixture probably now needs a TableViewLink between model and view, which I expect the other wiring has moved into. I hold it in a unique_ptr created after setModel and setTableView, and include its header. The main thing the test has to pin down is the peakOverWeights ratio. If it grows, the load is holding extra copies of the weights. The vertex count also goes into the counters so the reported scale can be checked.